The OLA output window, like the other tool windows, is built with bare `Qt::Tool` flags. Its title bar and close button therefore differ from the rest of the app and may not appear on some window managers. It should look and behave like its sibling tool windows.

Today `TOlaForm` passes plain `Qt::Tool` to the `QWidget` constructor. Only the function window asked for more: it combined `Qt::Tool` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. So the decoration depends on which form you open and on the window manager's defaults. I want one definition of tool-window flags in a shared header, `common/PToolWindow.h`, exposed as `vt::kToolWindowFlags`. Every tool form (OLA, DMX tracker, DMX space, cue, sequence, beat source, direct access, function) uses it, so the choice lives in one place and is not copied per form.

For this file the work is just the include and the swapped constructor argument. The checkbox, the edits, the state label and the timer stay as they are. A check should confirm that the OLA window still opens as a separate tool window over its parent with a title and close button. It should carry the same flags as the other forms, probably by asserting `windowFlags()` against the shared constant.